The WZ document printed by the wz command does not include where the delivery came from. The printout should carry the delivery source details that were logged for that process in that month, so the document matches what was actually recorded.

Right now wz_command loads the process p, then builds the PrintDocument by calling wz_document with p.r, p.w, config.settings, the current time from SystemClock and a literal 1. It prints either plain lines or a PDF. Nothing about the delivery is passed in, so the document can only show what those arguments carry. The delivery information lives in the logged data under context.data_dir for the given month, so the command has to look it up and hand it over.

I'd rather not make wz_document read files itself, because it is a pure formatter and easy to test. Instead I'll put the lookup in its own reports header, as a function taking settings, data_dir, month and the process, and pass its result as a new argument. wz_document's signature and its other callers need to be updated. The probable edge case is a month with no logged delivery for p, which the lookup should handle without failing the print. Tests should check that a logged delivery shows up in both the plain and the PDF output, and that nothing breaks when none is logged.